Turning HEIC photos into JPEG currently goes through the row-based encoder, which only accepts interleaved RGB or grayscale rows. That means converting the decoded YCbCr into RGB, and libjpeg then converts it back to YCbCr. We want the encoder to take decoded Y, Cb and Cr planes directly, with no colour conversion or chroma resampling, so the conversion is faster and skips a lossy round trip.

Today JpegEncoder::create sets in_color_space to JCS_GRAYSCALE or JCS_RGB from the channel count, and writeRows feeds interleaved scanlines. For planar decoder output I want libjpeg's raw-data path: JCS_YCbCr input with raw_data_in set, and jpeg_write_raw_data called one band of max_v_samp_factor times DCTSIZE rows at a time. Rather than duplicating the setup, I'll have both create and a new createForPlanes call a shared private createEncoder that takes a planes flag, which the state keeps. The HEIC converter uses the plane path when the picture offers planes and keeps the row path otherwise.

The awkward part is the edges. Raw data wants every row a whole number of blocks wide and rows past the bottom present. The decoder's row padding holds junk, so it can't be used. Rows that are too narrow are copied with their last sample repeated, and the last row stands in for rows past the bottom. A test should encode flat planes of odd sizes at low quality and check the colour holds right to the edges, and check that varied planes decode close to the expected RGB.